Drawing transparent sprites is slower than it should be. Every sprite is drawn in two steps onto a colour memory bitmap: a monochrome mask is ORed onto a rectangle, then a colour sprite is ANDed onto the same rectangle. So each destination row is read and written twice per sprite, every frame, and the mask's bytes are expanded one pixel at a time through a lookup table. I want sprite drawing to cost about one pass over the destination. The pixels must stay exactly what the two operations give when done one after the other, whatever call comes next.

Right now every BitBlt runs as soon as it is called. For a monochrome source on a colour destination, MonoOntoColour walks each row. It handles the unaligned head and tail bit by bit. For each whole source byte it takes eight 32-bit selection words from kExpand, a 256×8 table of masks (8 KiB), and applies op to one pixel at a time, choosing between destText and destBk. TransparentDraw-style code then issues the AND of the sprite as a separate call, which walks the same destination rows again. For screen-sized work that means two full read-modify-write passes, plus the table sitting in cache.

I'll do two things. First, I'll expand bytes with 16-byte vectors instead of the table. I broadcast the byte into a four-lane uint32 vector, AND it with the bit weights for the left or right nibble, and compare against zero. That gives all-ones lanes, so one byte becomes two four-pixel vectors without any memory lookup. I'll pull the row walk out into MonoColours. It takes a row(j) callback that returns put(i, colour), where colour is either a single word or a Pixels4. Load and Store get overloads for both, and the vector versions use memcpy because rows are not 16-byte aligned. MonoOntoColour becomes a thin wrapper over it. The ops passed in have to accept vectors as well as words, so OpOr and its siblings still need a look to confirm they are written generically.

Second, I'll fuse the pair. Speeding up each pass alone would still leave the destination traversed twice. The pair is easy to recognise from the calls themselves, so I'll hold the mask back. HoldsBack takes an OR whose source is monochrome, whose destination is colour, and whose destination DC has hwnd == 0. Window destinations are excluded because they involve the provider and reporting of changes. If the very next BitBlt Joins the held mask, MaskThenSprite does the OR and the AND in one pass per pixel group. Joins requires an AND with a colour source, the same destination surface, and an identical rectangle. It also requires that the source pixels are not the destination's own, since aliasing would change what the second step reads. Any other BitBlt first calls FlushPending, which just runs the held mask with OpOr. The blit's colours are captured when the mask is held, so later colour changes do not alter it.

The cost of holding back is that anything that could observe or disturb the pixels must flush first. That means pixel reads and writes, other drawing primitives, selecting a bitmap into or out of a DC, and freeing a bitmap. The held Blit keeps raw Surface pointers, so a freed bitmap would leave it dangling. I'll declare FlushPending in the shared objects header with that contract, and each of those entry points needs auditing. I should also check whether the fused path skips the provider Reading call that an ordinary blit makes for a window source DC.

Edge cases include rectangles narrower than eight pixels or starting mid-byte, which go through the per-pixel one() path for both the mask and the fused case. A sprite at a shifted position must not join. A read between the two calls must see the mask already applied. The same-pixels check guards against a bitmap ANDed with itself.

The test should draw a mask then some next operation, once straight through and once with a pixel read in between that forces the flush. It should then assert that the canvas and any copied output are identical in both runs. The next operations to cover are a matching sprite (fused), a sprite one pixel off (not joined), and a read-back copy. The rectangle width of 21 and the mask's source offset of 5 are odd on purpose, so that both the partial-byte and whole-byte paths get used.